When every table meets a search's targets equally, the search can keep the GA's untouched template table, with every cell 0, instead of a real drawn table. The written model then fails to load, because the penetrance-file reader refuses it as broken. Every search should keep a genuinely drawn table.

In run_talvik the template Genome is built and handed straight to GADemeGA without being drawn. The deme GA keeps clones of that template in a population of its own, and its statistics see that population. When fitness cannot tell tables apart, the all-zero template can come out as the best table without ever being drawn or evolved. I could filter the template out when the best table is picked, or loosen the reader. Both are worse than removing the cause, so I call genome.initialize() on the template before constructing the GA. The template then becomes one more random table, and nothing downstream needs special cases. I also add an evaluations counter in Objective, reset to 0 at the start of each search, so tests can see how many tables were scored.

For the test, I drop PENTARGET from the prefs in RealSearchesLoadTheirTable so that every table probably meets the targets at once. That is the tie that exposes the template. With tries set to 2 and a threshold that is never reached, the test should pin down that the table each run keeps still loads through the reader.